When another bench (or another process) holds the journal file's lock, our Lock call blocks until that lock is released. The painter's window then hangs with no explanation, possibly for a long time. We want the journal's locking to stop waiting forever. A write that finds the journal held for longer than a short, reasonable time should come back saying the journal is busy, and that should be distinct from a genuine failure, so the painter can be told another bench has the journal open.

Right now JournalFile::Lock blocks until it is granted, and JournalLockGuard calls it in its constructor and keeps only a bool. The Win32 implementation calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so a lock held elsewhere freezes the caller inside the OS call. A bool also can't tell "someone else holds it" apart from "the lock call itself broke", and those need different messages to the painter.

I'll make the interface method non-blocking and call it TryLock. It returns a three-way result: Granted, Busy, or Failed. The waiting then moves into the guard, which retries until a time limit has passed. I'm setting the default limit at 2500 ms, since a batch write only holds the lock for milliseconds. Putting the retry loop in the guard means every backend gets the same bounded wait, with no per-platform timeout logic, and callers that legitimately wait longer can pass their own limit. On Win32, TryLock maps ERROR_LOCK_VIOLATION to Busy and any other error to Failed. The guard exposes result() so callers can tell the cases apart. locked() stays as shorthand for Granted, and the destructor unlocks only in that case. Any other JournalFile implementations and fakes in the project probably need the same TryLock change, and that still needs a look.

The callers need adjusting. JournalStore::Load should report Busy separately from a read failure. The append path should return a Busy append result when the lock is taken, and a write failure otherwise. The Wine test's second-process writer appends many batches back to back, so it should pass a much longer limit, or it could see Busy spuriously under contention. Tests should pin down three things: a lock held by another handle past the limit yields Busy rather than a hang, a lock released within the limit is granted, and two concurrent writers still produce an undamaged journal.